When many nodes' history files are replaced at once, making their content durable costs a disk flush per file. The current per-node "sync together" still ends in one fsync per file, so a dozen files per node means a dozen flushes. I want one flush to cover the new files of every node. A crash must still never leave an empty or partial file under a history file's name.

Today `putInPlace` works one node at a time. It flushes each open `HistoryFile`, then calls `syncTogether`, which starts writeback on every descriptor with `sync_file_range` and then fsyncs each file in turn. Only after that does it close the files and rename them. Starting the writes early helps the journal commit, but each fsync still forces its own flush. `HistoryFile::close` also fsyncs its file on its own. The old comment rejected `syncfs` because it flushes other programs' data too. With many new files across many nodes, that cost is now the cheaper one. So I'll have the file system open the folder and call `syncfs` once for the file system that holds it.

`putInPlace` will take every node's files. It closes them all, which still reports delayed write errors. Then it makes one sync of the first file's folder, treating EINVAL as acceptable the way `syncDirectory` already does, and then runs each node's checks and renames. It syncs the directory once, and only if something was renamed. If there are no files at all, it returns early. The per-node overload should probably just forward to the new one. Removing the per-file sync from `HistoryFile::close` means any caller that closes without going through `putInPlace` needs a look. `syncTogether`, the `descriptor()` accessor and their test go away, and fake file systems in tests probably need the new override. A test should check that the new sync succeeds on a real directory and fails on a missing one. With a recording fake, it should also check that the single sync comes after every close and before any rename.